Deleting a row can only be done from the row's menu today, which is slow when working from the keyboard. Ctrl+Shift+Delete should delete the current row, with the same result as the menu: the rows below close up and their references follow.

Right now the test clicks the title of line 2 and then calls trigger() on the "deleteRow:" action directly. That only proves the action works. It says nothing about whether a user can reach it without the menu. I want Ctrl+Shift+Delete to delete the current row, so the test should press that key combination through w.press after the click, not trigger the action. That way it exercises the real key path. The expectations stay as they are: title(2) becomes "Bo(CTO)" and parent(3) becomes "2_Bo(CTO)". Then the test drops "Di(COO)" from tree.

The modifiers matter. After the click, keyboard focus is probably in the title field. Plain Delete there should keep editing text, so it can't be the row command. The shortcut also has to fire while that field has focus, so I need to check the shortcut context it is registered with, and check that it clashes with nothing else. Binding the key to the existing action, not adding a separate handler, keeps the menu and the keyboard on one code path.